The watcher sets up fresh shared memory with the X server every time it follows a new window, and again whenever that window changes size. That work lands exactly while the watched program is starting: new segments are created and attached, a round trip waits on the server, and both sides touch fresh pages for the first time. It distorts the very start-up it is meant to time. I want all of that setup done once, before the watch begins, so following and resizing windows costs nearly nothing. If the server cannot share memory with us, the watcher should fail at start with a clear message.

Right now each `Watched` entry owns a `SharedImage` that `resize` builds through `SharedImage::create`. That runs `XShmCreateImage`, `shmget` sized to that window, `shmat`, `XShmAttach` and then an `XSync`. `follow` reaches it on every top-level `CreateNotify`, and the `ConfigureNotify` handler reaches it whenever a window's size changes. So the program under measurement starts while I am allocating a System V segment, waiting on a server round trip, and then page-faulting fresh memory on both sides during the first `XShmGetImage`. The whole point of using MIT-SHM was a read of about 0.2 ms, and the setup around it undoes that at the worst possible moment.

My plan is a single screen-sized segment, made and attached once in `main` before `ready` is printed. Each window then gets only an `XImage` header pointing into it. I also read the root window into the segment once, so its pages are already mapped in this process and in the server before any window appears. I considered keeping per-window segments and caching them by size. That would still pay the full cost for every new size, and start-up windows often resize. One buffer is enough because reads never overlap: `read_after_report` fills the image and `holds_colour` scans it before the next event is handled.

Sizing the segment needs care. The new helper that builds an image over the memory, `image_of`, requires 32 bits per pixel in the machine's native byte order, just as `create` did. So width times height times 4 covers any window that fits on the screen. For a window larger than the screen, `bytes_per_line * height` can exceed the segment, so `image_of` returns null and the window is logged as unreadable. It must not write past the mapping. During `open`, `bytes_` is still 0, so the root image skips that check; only its pixel format is checked. The root uses the screen's default visual and depth, and on a screen whose pixels are not 32 bits wide, `open` fails. I accept that, because such a screen probably holds no window this program could read anyway. Windows keep depth 32, as before.

Ownership changes shape. The image becomes a `unique_ptr` whose deleter calls `XDestroyImage`. For a shared-memory image that frees only the structure, so the segment stays with `SharedPixels`, which detaches and `shmdt`s it in its destructor. Every window image has to be gone before that runs. I still need to check that `watched` in `main` is declared after `pixels` so it is destroyed first. `holds_colour` becomes a free function over an `XImage`; `resize` takes the shared pixels instead of the display, and `follow` takes them as well as the display.

Failure handling moves to start-up. If `open` fails, `main` prints "cannot share memory with the X server" and returns 1. Previously a missing segment only made individual windows unreadable. The `resize` message becomes "a window of %dx%d cannot be read", since the only remaining per-window failure is a format or size mismatch. I will also reword the header comment so it describes memory shared with the server.

A test should check several things. Following and resizing windows must create no new shared segments, so the count of IPC segments stays flat after start-up. A window with content is still reported as `content`, and a cleared one as `no content`. A window larger than the screen is logged as unreadable and never crashes the watcher. A server without usable MIT-SHM makes the program exit with status 1 before printing `ready`.